Writing a small decimal value (one whose magnitude fits in 64 bits, with a scale from 0 up to the decimal256 maximum of 76) to text costs more than it should. The current routine renders the digits into one scratch buffer, then copies them, with a sign, a leading "0." and padding zeros, into a second buffer. I want this hot path cheaper, with byte-for-byte identical output. That means the same sign handling, where zero is never negative, the same leading "0" before the point, and the same zero padding after it.

Today `append_small_decimal` calls `std::to_chars` into a 20-byte `digits` array. It then builds `text` from left to right: an optional '-', the whole-part digits by `memcpy`, and, when `scale` is positive, a '0' if there is no whole part, the '.', a `memset` of padding zeros and a second `memcpy` for the fractional digits. Only then does it append once. The single append was already the point of the routine, but the two buffers and the extra copies and index arithmetic are overhead on values that usually have few digits.

I plan to drop the intermediate buffer and fill `text` from its end. Each step peels off `magnitude % 10`, and after exactly `scale` digits I write the '.'. The loop keeps going while digits remain or fewer than `scale` have been written, so the padding zeros come out naturally. If the leftmost character is then the point, I prepend '0', and I add '-' only for a nonzero negative value. I have to remember `zero` before the loop, because the loop consumes `magnitude`. With `scale` 0 the `++written == scale` test never fires, and a zero magnitude still emits one '0'. The buffer stays at 24 + `most_small_scale` bytes. The worst case is 76 digits plus the point, the leading '0' and the sign, which fits. The 20 digits of a full 64-bit value plus a point and sign also fit. I prefer this to keeping `to_chars` and shifting its result, because that keeps the second pass.

After this, `<charconv>` and `<cstring>` may no longer be needed here, which still needs a look. Tests should pin zero at scales 0 and 5, negative zero, scale equal to the digit count ("0.123"), scale above it ("0.005"), scale below it ("12.34"), `UINT64_MAX` at scales 0, 20 and 76, and negative variants of these.